The CM11A engine tests are organised awkwardly. The table of refused transmissions marks "no report expected" with an empty string that the loop has to turn into an empty list. Two behaviours also sit in stand-alone receive tests although they belong to scenarios that other tests already build: a poll arriving while a repeated pair waits for a quiet line, and a stray byte arriving while the head waits for a closed link. I want each behaviour checked inside the scenario it belongs to, with expectations stated directly, so the suite is easier to read and to extend.

In Cm11aTransmitRefusesWhatCannotBeEncoded, each case carries a single `report` string. The empty string means a silent drop, so the loop builds the expected vector with a ternary before comparing it with Reports(). That sentinel hides intent. A case holding a `std::vector<std::string>` of reports says "none" as `{}` and can be compared with Reports() as it is. The vector also leaves room for a case that produces more than one report, which a single string does not.

The stand-alone Cm11aReceiveUnexpectedBytesInSendingStatesAreReported sets up the same situation that Cm11aTransmitCommandsWaitForALinkBeingOpenedAndAreDropped already reaches: the link is closed and the head is retried after sim.Advance(5000). The better place for its check is that test, just after the Retry == 1 assertion. There I feed 0x42 and expect the last report to read "CM11A Receive Receiveing in State 0 42", spelled exactly as it is emitted now. I also expect the transmit queue to still hold one entry, and then the test goes on to reopen the link. I compare with Reports().back() and not the whole list, because earlier steps in that test may already have left reports. The old test's second part, feeding 0x00 once the link is open, is not carried over. That is a deliberate trim, and the reopening path is already covered by the host test.

In the same way, the poll-during-wait-for-quiet test can go at the end of the poll-in-the-middle test, which I rename to cover both situations. After the earlier upload leaves the queue empty, I send A3, clear the writes, feed a wrong checksum 0x13, then feed the poll and its upload. The test should pin that the writes are exactly the poll answer 0xC3 followed by the A3 pair 0x04 0x62, so the pair goes out once, and that the last event is "Event=off;Device=A2". I also need to check that no other test depends on the two deleted ones.